The trigram index now gets checked only a section at a time as a search reads it. Damage found part way through an indexed search can therefore show up after the header and some matches have already gone to the output and the consumer. When that happens the search falls back to scanning the whole list. That fallback must end with the same results as a clean search: the header once, each match once, and the result limit respected.

Today `runIndexed` passes the header and each candidate line that passes `matched` straight to `out_` and the consumer. If `RunIndexedPass` fails, it just returns false, and `run` then scans the whole list from the start. That scan writes the header again and hands on every match again, including the ones already sent. This used to be harmless because the index was checked before anything was read. Now a damaged offset chunk can be hit only after some blocks have already produced output.

I don't want to buffer the indexed output or withdraw what was sent. The consumer may already have acted on it. The simpler fix relies on order: the indexed pass yields matches in list order, so what it sent is exactly the first `matches` matches of the full scan. On failure I set `skip_ = matches`. In `matched`, while `skip_ > 0` I decrement it and return true without touching the output or `matches`. The limit check, which probably happens later in `matched`, then counts only new matches, so the total still stops at the limit. A `headerSent_` flag set in the header callback stops `run` from writing the header twice. The indexed pass applies the matcher's own rule, so the counts should agree, but that assumption is worth checking. The test should damage an offset in the second chunk, past the first hits, and compare against an unindexed run at limits 0, 3 and 100.